The course program, schemes, does not answer --help or --version the way the other command-line programs do. Today, running it with those options just starts the Qt application. A user asking for help should get a usage text and exit with no window opening. The text should cover the optional FILE.example argument, what happens with and without a file, the run keys, where the course is read from, where the worked-example file format is documented, and the exit statuses.

Right now main in the schemes program constructs QApplication straight from argc and argv, sets the application name and font, and then goes on to the chooser or to the given example. Nothing looks at --help or --version first, so a user typing them gets the window instead of an answer. The other programs, schemerun for one, carry a Help string and answer these options before doing any work. I want schemes to behave the same way.

I'll reuse the shared AnswerStandardOptions from programs/CommandLine.h and not hand-roll an argv check here. It returns an optional exit code when it has handled a standard option, and nothing otherwise. I call it as the very first statement of main, before QApplication is constructed, so no display or Qt setup is needed just to print text. That keeps the wording and the version output consistent across programs. A plain file argument should fall through as before, though I still need to check that the helper leaves non-option arguments alone.

The Help text has to be accurate to what the program does. It lists the chooser sections, the demonstration-style run, the menu item that returns to the chooser, and the F9, F8, F5 and Esc keys with their Russian menu names. It also gives the course locations, the path of the format document, and the exit statuses 0 and 1. The part about status 1 for an unusable file should be checked against what main actually returns today. A test should pin down that --help and --version exit before any window is created and that a FILE.example argument still reaches the existing path.